The trunk page tests sit on their own fixture and support header. That fixture repeats what the common grid fixture already offers. The zone overview test also carries a private copy of the same zone-setup helpers. Several tests reach beyond their page: the LTR system test drives the zone overview, and others re-check list-commit bits and Close buttons that are covered elsewhere. I want every grid page test built on the one shared fixture, with each test file checking only its own page. That keeps failures local and the helpers in one place.

Today the interconnect test derives from TrunkPageTest and includes test_ltr_support.h. Its SetUp calls TrunkPageTest::SetUp and then UseZone with a zone and a format. The LTR system and LTR advanced tests do the same. The zone overview test derives from GridTest but defines its own G(), S() and a three-argument UseZone. The LTR system test calls UseZone with a group count as a third argument, while the interconnect test passes only two. So the shared helpers on GridTest probably need to accept both forms, perhaps through a defaulted count. That needs confirming against test_grid_support.h before I switch the base class. With that in place, the interconnect fixture becomes GridTest and calls GridTest::SetUp, and the LTR-specific header can go.

In the interconnect test I also drop the checks that don't belong to this page's own story. The Only Rx list commit setting bit 0x40 of zoneTxPower is a generic list-commit bit check. The loop asserting every zone's timeout nibble is 14 goes too, and so does the Close click sending WM_SHOWPAGE_ZONE. The LTR advanced test similarly stops pressing Close and checks only the Interconnect switch. I keep choosing "7.0min" for the Default timeout, because the reopen on zone 5 still has to show "7.0min". That pins down that Default values live with the page object rather than the zone. The caption "Zone  6" and the greyed phone cell of an unused zone stay asserted.

The header comment changes to name what is still covered: the LTR ID and the kept Default values. The test must still show that reopening on another zone keeps the Default display.